With GCC 12, the anchored time regression gives wrong results for a series that runs alone, outside the lockstep blocks. In that case the one-lane block path returns NaN everywhere or mishandles infinities, because the compiler produces bad masks for one-lane vectors. A lone series needs correct results again: finite where the window is clean, and infinities and NaNs handled by the same rule as in the blocked path.

Right now the single-series lambda in `time_reg_anchored` hands each series to `time_reg_block_anchored<F, T, sizeof(T), 1>`, the block kernel at width one. The reason is that a lone series then gives the same bits as a lane inside a block. Under GCC 12, though, that one-lane instantiation is miscompiled. Combining two comparisons of one-lane vectors with and or with or gives wrong masks. In the block stepper, `(nans == 0) & (infs == 0)` comes out false and every output is NaN, and the `up | down` masks in `LaneHeld` go wrong too. I am rewriting those places as single comparisons: `(nans | infs) == 0`, an abs-bits test for infinity, and `any()`. Those kernel rewrites help, but I don't want to count on finding every such pattern in the block kernel.

So here I route the lone series through a scalar positional loop over `AnchoredTimeRegression<F>`'s accumulator, with `Held<infinity_rule<F>>` for the infinities. A NaN counts as a missing value and enters as zero, so the accumulator stays finite. The loop first warms up with the up to `p` points before `rg.s`, then for each position enters `x[i]` and, once `i >= p`, leaves `x[i - p]`. It writes `r[i]` only when `nans == 0` and `i + 1 >= p`, so any other position keeps whatever the output already holds. The cost is that the bits may differ from the same series computed inside a block, and I note that in a comment.

Tests should cover a series alone with a short window, leading and embedded NaNs, ±inf under each infinity rule, and a range that starts partway through so the warm-up is exercised. Outputs should match the blocked path within tolerance, not bit for bit.